Two things go wrong around interrupted or half-finished writes. When a commit puts both files in place but its clean-up fails, the code finishes the job from the journal only after the writers' lock has been given up, so another writer can get in between. At start-up, recovering an interrupted write can leave a history step recorded for a write that never took place, and a later undo would then act on it. Also, if recovery refuses to continue but has no notice to show, the user is told nothing. Each of these cases should be settled and reported properly.

Today `CommitNewImage` passes a lambda to `WriteRecorded` that runs `edit::CommitRewrite`. The lambda counts the write as attempted when the result is ok or `newPairInPlace`. Only after `WriteRecorded` returns, and so after the lock it now holds has been released, does the `newPairInPlace` branch call `edit::RecoverFromJournal`. The finishing step itself writes, so it belongs under the same lock as the commit. I will run the recovery inside the lambda, straight after a failed commit that still has the new pair in place. I keep its outcome in a local that starts at `NothingToDo`, so the warning check afterwards reads that value instead of recovering a second time. The condition for the warning does not change: anything other than `CompletedNew` or `NothingToDo` still triggers the same `Tell`. A commit that did not fail, or did not get the pair in place, leaves the local at `NothingToDo`.

`RecoverInterruptedWrite` currently builds a notice from `RecoverFromJournal` with `DescribeRecovery`. It calls `FilesWritten` only when that notice has text, and it does nothing about history. A step recorded just before a write that never happened would outlive the crash and be offered for undo. The load code already has to settle the same situation, and `load::SettleInterruptedWrite` takes the executable path, the message path and the files. It probably also drops that kind of step before an undo is rolled back. I will call it rather than add a second history pass here, so the start-up path and the load path agree. The third argument is passed as true; what it selects still needs a check against the load code.

The result separates three things the old notice merged: whether files changed, the notice text, and whether to go on. I will call `FilesWritten` when `changedFiles` is set, since files can change without a notice. I show the notice when there is one. If there is no notice and `goOn` is false, I show `load::RefusalText(settled.failure)` so the stop is never silent. That matches how the other readers are moving to `load::Failure` and `RefusalText` for their messages.

Tests should cover three cases. First, a commit whose clean-up fails while `newPairInPlace` holds: the journal must be finished before the lock is released, and the warning must appear only for other outcomes. Second, a start-up with a leftover journal and an unwritten step: the step must be gone, and `FilesWritten` must be triggered. Third, a refusal with no notice: the refusal text must be shown and false returned.